Several service-layer source files in qel_web each define a private helper named `logger()` for the shared "qel_web::service_http" logger. Because these helpers share one name across files, they can collide when translation units are combined in one build, and it is hard to tell which file a call belongs to. Each file should get its own distinctly named helper. Log output must stay exactly the same.

In this file, `logger()` sits in the anonymous namespace and returns a function-local static logger obtained with `base::log::get("qel_web::service_http")`. `write_record`, `cycle` and `parse_running_configs` all call it. The config API, auto start, network manager and start task files define a helper with the same name, signature and body. Anonymous namespaces keep these apart in a normal build. If the sources are ever merged into one translation unit, probably through a unity build, the helpers become redefinitions of each other. Even without that, a bare `logger()` says nothing about which module is logging. I am renaming this file's helper to `running_configs_log()` and giving each of the others a module-specific name as well.

I could hoist a single shared logger accessor into a header instead. That adds a declaration and a new dependency, and it removes the option of later giving a module its own category. Keeping a per-file static with a unique name is the smallest change, and it keeps every file self-contained. The category string stays "qel_web::service_http", so log routing and message text do not change. Some calls need rewrapping, because the longer name pushes them past the formatter's line width. I still need to check whether any other files in the module define a `logger()` helper. To check the result, I should build with the sources combined, if the build supports it, and confirm that the warnings still appear under the same logger name.